The parameterized NavigationAddress cases show up in test output only as numeric suffixes, and the same holds for other table-driven suites. When one fails, the reader has to count through the table to find the input. Each case should carry a readable name derived from its input.

NavigationAddress is instantiated over a table of `content` strings, for example "", a string with quotes and a backslash, and a UTF-8 sequence. No name generator is passed, so gtest falls back to the plain index. The raw content cannot serve as a name on its own. gtest needs names made of alphanumerics and underscores, and entries like "" or R"(x.test/"q"\)" would be invalid or collide. So I add a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that hands info.index and info.param.content to a shared helper, zelvane::test::caseName, in support/case_name.h. Keeping the index in the name keeps it unique even when cleaned-up contents match.

The same helper goes into the catalogue, script reader and websocket suites. Putting it in one shared header keeps the sanitising rule in one place instead of a separate lambda per file. The test to check is that every instantiation still registers, which means each generated name is valid and unique, including for the empty and non-ASCII entries.